The Timer tests are too loose to catch regressions in the defaults. The constructor test only checks that a three-count timer hasn't expired after one second and that its copy has after three, so an off-by-one timeout or a wrong default unit would slip through. The enum test passes only the symbolic millisecond mode, so the numeric value behind "mode 1" is never checked. The elapsed-string test never hits the 23:59:59 to 1 Day rollover and always starts from a tidy clock value. I want tests that pin each constructor's exact unit and count, the rollover, and a messier start time.

Today ConstructorsAndCopies builds a default Timer, a Timer(3u) and a Timer(TIMER_MILLISECONDS), waits 1000 ms, and checks a handful of Expired and Elapsed values. It then copies the count timer, waits another 2000 ms and expects the copy to have expired. None of this finds the exact boundary. A count timer that expired at 2001 ms, or a default that expired at 500 ms instead of one second, would still pass. Timer(TIMER_SECONDS, 2) is not covered at all.

I'll rewrite it as a table of four constructors with their expected timeouts in milliseconds: 1000 for the default, 3000 for Timer(3u), 1 for Timer(TIMER_MILLISECONDS) and 2000 for Timer(TIMER_SECONDS, 2). For each one the test starts the timer, waits one millisecond short of the timeout and expects Expired() to be 0. It then copies the timer, waits the last millisecond and expects the copy to report expired. That one step checks the exact-equality expiry and shows that a copy keeps the start time and the timeout. Elapsed() in the timer's own unit should then read 1 for the millisecond timer and the second count for the others. Each assertion carries the index, so a failure names its row. The assignment part stays, but it is based on timers[2]. It compares assigned.Elapsed() against the source's value instead of a hard-coded 3000, because the loop now controls the total time. SetTimeout and IsActive are then checked on the assigned object rather than on the original.

In ExpiresAtExactEquality I'll write the millisecond row as static_cast<TimerMode>(1), to match the existing row for mode 7. That pins the meaning of the raw value 1, which matters if a mode ever arrives as a plain integer. The row with mode 7 already covers "any other mode is seconds".

For ElapsedStringFormats I'll add 86399 seconds, which should read " 23:59:59 ", and 86400, which should read " 1 Days, 00:00:00 ". Those are the two sides of the day rollover, where a wrong comparison would show. I'll drop the 40-day row, since the 1-day cases now cover the days branch. I'll also move the wall base forward by 77 seconds after each reset, so the start time's seconds no longer end in a zero byte. That should expose any code that loses the low bits of the start when it computes the difference. The existing 999 µs of slack past each whole second stays, so truncation is still tested.